After a Write All on the compare table that leaves some row unconfirmed, the Save EEPROM button stays enabled. One click then stores a half-written register block on the drive. Save should stay unavailable until a Read & Compare shows every row matching. The button should come back on its own once that is true.

Separately, reading and vetting a listing file should not be private to the compare table. Other users of listings, such as the command-line block compare, should refuse the same files for the same reasons.

Today `CmpManager::importFile` opens the file itself and reads at most `MaxListingBytes + 1` bytes. It then runs `decodeListing`, which rejects oversize files, files containing a NUL and files with more than `MaxListingLines` non-empty lines, and finally parses the text into tasks. None of that belongs to the compare manager, and a second reader would have to copy it.

I'll move the whole read-and-check into a shared `ListingFile::read(path, language)` that returns the tasks or an error. `importFile` then only forwards that error untouched, and the limits and `decodeListing` leave the header. The CLI test's listing now targets 0x0200 and seeds the bus, so the CLI probably goes through the same reader. I still need to confirm it refuses the same files, and that the error keeps the bad line's number.

For saving, I'll keep `m_saveAllowed`, starting true, changed only through `setSaveAllowed`, which emits `saveAllowedChanged` when the value changes. Write All clears it if any row ends unconfirmed, probably; the write path still needs a look. `readAll` sets it again only when `std::all_of` finds every task matching.

I prefer a sticky flag over recomputing from the row statuses. A later form edit or import re-renders rows, and that must not quietly re-enable Save. Whether an import or `releaseListing` should reset the flag is something I still have to decide; I lean towards leaving it alone.

`EngineeringPage` has to connect the new signal to `updateCompareButtons` and use `saveAllowed()` on connect instead of forcing Save on. Tests should pin three things: a failed write disables Save, a mismatching read keeps it off, and a fully matching read turns it back on with one signal.